The error texts for label permutations and null summaries are still built inline, scattered through the permutation checks and the summary parsing and merging, while other user-facing messages, such as those for focus pairs, already come from one shared catalogue. The calibrated p-value's class-size error has the same problem. That makes the wording hard to review together, easy to let drift, and awkward to test against. Move these messages into the shared catalogue. What users read should stay as it is, except where the three "damaged summary" messages are brought into one form.

Today `check_permutation_options` builds its messages by concatenating `std::to_string` pieces and then calls `.c_str()` on the temporary before handing it to `input_error`. The summary code goes through a local `[[noreturn]] summary_error` that only forwards to `input_error`. So `input_error` already takes a `std::string`, and both the `.c_str()` step and the wrapper add nothing. The texts themselves are spread over `merge`, `NullSummary::parse` and the option check. Other messages in the project already live as inline functions and constants in a `message` namespace, and I want these to join them.

I am not inventing a second mechanism. I will add a function to the catalogue for each parameterised text: `permutations_below_one`, `too_many_permutations`, `permutation_range`, `summary_foreign`, `summaries_overlap`, `summaries_miss`, `summary_not_one`, `summary_version` and `summary_damaged`. The fixed texts become `constexpr` char arrays: `kPermutationsNeeded`, `kPermutationsFocused` and `kSummariesOrRange`. Every call site then becomes `input_error(message::...)`, and `summary_error` goes away. I could keep the wrapper and only change its arguments, but it would be a second name for the same thing and would hide that these are ordinary input errors. The calibrated check in `check_p_value_route` gets `calibrated_class_too_small` in the same way. That function keeps the singular "sample" when a class has exactly one.

The catalogue functions take `std::int64_t` for their counts. Most callers pass `std::int32_t` values such as `n`, `n1`, `n2` and `permutations_from`, and those widen implicitly. The summary numbers in `summaries_overlap` come from `order[k - 1] + 1`, which is a `std::size_t`, so I cast those explicitly rather than rely on a narrowing conversion. `part.from`, `next` and `expected.permutations - 1` go in as they are. For "missing permutations", `summaries_miss` serves both places: the gap between consecutive shards and the gap at the end.

The damaged-summary cases need care. There are three today: a header that does not read, threshold j (counted from 1) that does not read, and text after the last threshold. The first two end with the advice to give the shard files unchanged. The third ends right after the parenthesis. Routing all three through one `summary_damaged(which, what)` means they will probably share one tail. That is a small wording change for the trailing-text case, and I accept it for consistency. The threshold number is still built from `j + 1` at the call site and passed in as part of `what`.

Everything else should read the same, byte for byte. That includes the `\"name\"` quoting in `summary_not_one`, the echoed `word` in `summary_version` (which still holds "summary" if the read failed, since a failed read leaves the string as it was), and "(the last excluded)" in the range message. I should grep the rest of the project for `summary_error` so nothing still calls it. The same grep over any tests that match on message text will tell me whether they depend on the old trailing-text wording.

Tests should pin the exact texts from the catalogue functions: the overlap message with its two 1-based summary numbers and the shared permutation, the "miss" message both for a gap between shards and for a shortfall at the end, and the too-many-permutations message with its labeling count. They should also cover the singular and plural forms of the calibrated class message, and all three damaged-summary cases, so the unified wording is fixed on purpose rather than by accident.